Adding a capture whose frames all share one timestamp breaks once it holds more than 16,384 frames: the extra frames get numbers belonging to the next second. Adding a file whose content is already archived does nothing even when it is given for a different station, so that station's receptions are lost. The summary counts every frame and reception, which gets slow on large archives. A failed open, for example on a full disk, leaves a stray shared-memory file beside the archive and reports a disk problem as a damaged archive. Damage is not detected before new rows are written over it.

Today a frame's number is its second shifted left by 14 bits plus its place within that second, and frames without a time count up from -2^47. `newNumber` just increments from the last number in a second's range and never checks the range's end. The 16,385th frame of one second therefore gets the first number of the next second, and its `first_time` comes out wrong. I want 24 bits per second. That gives the timed numbers the range from -2^56 up, and moves the untimed ones down to -2^62. Schema version 4 rewrites both `frames.id` and `receptions.frame_id` with one CASE: a timed id becomes (id >> 14) * 2^24 + (id & 16383), and an untimed one is shifted by 2^47 - 2^62. Copying into new tables in id order and renaming them keeps the indexes simple. The largest time whose number still fits is smaller now, which is probably why the clamp in the reading code has to drop to 2^38.

`knownFileFrames` looks files up by content digest only, so content added once is treated as known for every station. I add a `file_stations` table keyed by file and station name. The lookup joins on it with the batch's `givenStation`, so the same content given for another station goes through and adds that station's receptions. The migration fills the table from the existing receptions, and a file with no station name gets ''. `AddCounts` needs a `repeated` count for receptions the archive already held, kept apart from `known`.

For the summary I prefer counters to caching or sampling. Version 5 adds a `totals` table for frames and receptions and a `frame_days` table, both seeded from a full count once during the migration. The days use floor division, so negative seconds land on the right day. Each add then updates them inside its own transaction, which keeps them exact. `addInTransaction` grows enough that I move it, together with `frameDigest`, `sameBytes`, `isBusy`, `nowSeconds` and `stored`, into a separate rows unit that this file pulls in with `using namespace archive_rows`. The counter updates belong there. The probe statement in `checkSchema` has to name the new tables as well.

The failed-open cleanup is the delicate part. If opening fails and there was no -shm file before, I open it and try an F_SETLK write lock on byte 128. Every open connection holds a read lock there, so getting the write lock means nobody is using the file, and I unlink it while still holding the lock. I also unlink an empty -wal, but only if none existed before. I never touch a lock index that was already there. Error messages go through one `unreadable` helper that uses SQLite's extended code. NOTADB and CORRUPT mean "not a TARVIK-2 archive, or a damaged one". IOERR, FULL and CANTOPEN mean it cannot be opened, and the message says the disk is full when statvfs reports no free blocks. A plain SQLITE_ERROR is reported as damage.

Checking before writing uses `PRAGMA quick_check(1)`. That reads every page, so it runs only when the archive is opened for adding and its file size is at most `kCheckedBytes`. Large archives skip it, because the cost of every open matters more for them.

Tests should cover these. A version-3 archive with an untimed frame and two frames in one second should migrate with ids at their new positions, receptions following them, and `file_stations` filled. 16,385 frames at one timestamp should all keep that second. The same file added for a second station should add receptions, and a re-add for the same station should count as repeated. The summary totals should match real counts after adds. A failed open should leave no -shm file behind.